The SSE2 worker kernel computes d = a·b + c over and over, but it never looks at what it produced. If the processor gets a multiply or add wrong, or an input word changes in memory, the test just keeps running and reports nothing. I want each pass to check its own work. Every result should equal the value it overwrites from the previous pass, and the inputs should be unchanged since that pass. A mismatch should be reported. The SSE2, AVX and AVX-512 paths should all apply the same checks, so they cannot drift apart.

Today this file holds its own pass. Pass walks the arrays sixteen doubles at a time in eight Pair calls. Each Pair multiplies a by b, adds c and stores to d. Template flags pick aligned or unaligned loads and plain or streaming stores, and an sfence follows a streaming pass. Loop repeats Pass while testRunning is nonzero and counts passes. Four exported functions, plain and stream, pass and loop, choose the aligned instantiation when all four pointers are 16-byte aligned. Nothing compares anything, so a wrong result is simply written and then overwritten on the next pass.

The checks need d to be read before it is written. Each result is OR-ed into a differences sum as the XOR of the old d and the new value. The two factors a and b also go into an inputs sum, which is compared across passes. The loaded c is handed back to the caller, which probably folds it in with the next vector's. The AVX and AVX-512 files need exactly the same logic, so I would rather not write it three times. I'm moving the pass and loop into a shared body over a vector type. That body is engine/WorkerKernelBody.h, included inside the anonymous namespace here. This file then shrinks to a small Sse2 struct of primitives plus the macro that emits the entry points. The struct provides Load, Store, Mul, Add, Zero, Xor3, OrXor, Merge, AnyBit and FoldXor.

Several things in the current code stop making sense. Streaming stores write around the cache, but d now has to be loaded just before each store. So I'm dropping the stream variants and storing with _mm_storeu_pd. I'm also dropping the aligned path. Its only point was to fold loads into the multiply and add as memory operands. Now each input feeds both the arithmetic and the XOR sums, and the compiler would load it again for every use. Load puts an empty asm with a "+x" constraint on the value so it is loaded once into a register and reused. Unaligned loads then cost the same either way, and Aligned16 goes away.

For SSE2 the sum type is just __m128d, and the checks use the double-typed logic instructions. SSE2 has no vector test instruction, so AnyBit compares the bytes against zero and checks that the movemask is not 0xFFFF. FoldXor stores the register to a 16-byte aligned local pair and XORs the two lanes into one 64-bit value. The body expects kLanes to divide 8, which 2 does. The loop still steps by sixteen doubles, as before, so n is presumably still a multiple of 16. The first pass has no previous results, so whatever the body does with KernelState for that case still needs a look. I shouldn't assume the SSE2 struct has to handle it.

The exported names change. KernelPassSse2, KernelStreamPassSse2, KernelLoopSse2 and KernelStreamLoopSse2 are replaced by whatever KERNEL_VARIANT_DEFINE(Sse2, Sse2) declares. The declarations in engine/WorkerKernelVariants.h and every caller that picks a variant need updating to match, including anything that chose the stream path. The AVX and AVX-512 files get the same treatment. They now switch target with push_options pragmas so the included body is compiled for their instruction set.

A test should run a few passes on fixed data and confirm that no mismatch is reported. It should then change one d value between passes and expect the difference to be caught. It should also change one word of a or b and expect the input check to catch it, even when the result happens to come out unchanged. The SSE2, AVX and AVX-512 variants should report the same outcomes on the same data. Odd alignments should not change any of this.